The filter benchmark does not cover the channel, matrix and segment method families (groups 3 to 5). None of them has a sample filter case, and there is no summary line that compares their combined filters with the per-combination reference. The default settings also give the segment methods nothing to separate numbers by. I want these families benchmarked like the earlier ones. They need representative cases, a segment map with distinct segments, and their own geomean summary. The adjacency methods, which look at pairs of numbers, should get the looser target given to the other costly methods. Without this, regressions in these families go unnoticed.

At present FilterCases lists sample values for the number-property families and the later ones, ending with DIFA, SEQL and KNM2. Nothing is listed for the channel, matrix or segment codes. The summary section already builds a geomean for the "sums..combined" filters against their per_combination reference. A lambda there assigns per-code targets: 1.5 for the number properties and POS*, 6.0 for S2T3, DIFO, DIFK and KN*, and 2.0 for everything else. Groups 3 to 5 therefore fall silently into the 2.0 default, and they get no aggregate line of their own.

The first need is cases. I will add entries for CHAN, CHNV, CHNC, CHN3, KCM2, KCS3, COLV, COLM, ROWM, COLA, ROWC, KRM4, COL4, SGMV, SGMC and SGM2. Their values assume channels of 6 and 6 columns. COLM and ROWM take bitmask values, such as 0b111000 for six columns and an eight-bit mask for rows. The vector-valued ones use the four-slot tuples the other K-families use. I should probably check the value ranges against each method's definition so that every case actually filters something rather than matching all or nothing.

The segment methods need a segment map to work on. If every number shares one segment, SGMV and SGMC measure a trivial case. I will write MatrixSegments in the workload settings so that number n sits in segment (n-1)/16+1, which gives three segments of 16 for 48 numbers. This has to happen before RegisterMethods, because registration probably reads the settings. kMaxNumber bounds the loop. If it were above 48 a fourth segment would appear, so that is worth confirming.

For the summary I need to recognise which filter names belong to these groups. A single code set cannot do that alone, because the families include indexed variants like CHN3, COL4 and KRM4. So I will combine an explicit set of base codes with prefix matches on KC, KF, KR, KG, CHN, COL, ROW and SGM. The prefix list overlaps with the set. That is harmless, and it keeps the base codes readable. The filter name is split at the first '/' to get the code, as the families loop does. The new geomean then reuses the same reporter.Ms lookups and the same 0.2 tolerance as the family line. The code can take this approach and not fold these codes into the existing family geomean, because a separate line lets a slowdown in groups 3 to 5 show on its own.

For the targets, COLA, ROWA, COLC and ROWC evaluate adjacency, meaning pairs of numbers. That makes them comparable in cost to the KN family, so they get 6.0. The rest of the geometry codes keep 2.0. I will also check that no KN-prefixed code from these families is accidentally caught by the existing KN rule. KC, KF, KR and KG do not begin with "KN", so that is fine.

A run should confirm that every new case filters a nonzero, non-total share of the list. It should also confirm that the geometry geomean line appears and counts only these codes. The segment cases should differ in outcome from a one-segment map. Each added code needs its per_combination counterpart registered, or reporter.Ms will fail for it.